The yamux muxer's outbound traffic over a Noise connection is costly. Every frame it hands to Noise goes through the ordinary Write path. That path copies the bytes into Noise's own framing and always waits on the socket, even when the socket could take the bytes right away. We want the muxer to be able to prepare Noise frames in its own buffer and send them without an extra copy. It should send without waiting whenever the underlying connection allows it.

Today NoiseConn is only a ByteStream. The muxer calls Write, and Write splits the data into batches, encrypts each one and sends it through WriteFrame as an awaitable on inner_. There is no way for a caller to lay out a frame itself, leaving the 2-byte length prefix in front and the tag space behind, and have Noise encrypt it in place. There is also no non-blocking send. So I make NoiseConn implement core::SealedWire. It reports headroom 2, tailroom kTagSize and kMaxPlaintext as the largest plaintext. SealFrame writes the big-endian ciphertext length into the first two bytes and calls send_.Encrypt in place over the plaintext, which places the tag after it.

SealFrame must refuse a frame shorter than 2 plus kTagSize, or one whose ciphertext would exceed kMaxFrame. It must do this before Encrypt runs, so a bad frame never uses up a nonce. For the non-blocking path I resolve the TryWriter once, in the constructor, with a dynamic_cast of inner_. TrySendSealed returns 0 when the inner stream cannot do it, and the caller then falls back to SendSealed, which awaits inner_->Write. TcpConn and MemoryPipeEnd need TryWrite. Sealed frames share the send nonce with Write, so the two must not be mixed on one connection, or at least only in a strict order. A test should seal frames of 1 byte, kMaxPlaintext bytes and one size in between, reject an oversized frame, send via TrySendSealed with a SendSealed fallback, then do a plain Write. The peer must read everything back in order.